When the user settings store holds a single JSON syntax fault, such as a missing or trailing comma, a stray bracket, a cut-off file or an unquoted name, the user should lose no more than the one value the fault sits in. Today the whole store is probably lost or refused. The damaged file must also stay exactly as it is on disk, and a copy of it must be kept aside. Tavrel should tell the user in French that settings are damaged. The file should only be rewritten, as clean JSON, when the program deliberately saves.

The JSON user store that TRegPreferencesMan reads probably goes through a strict parser today. A strict parser such as QJsonDocument::fromJson gives up at the first error, so one slip anywhere costs every setting in the file. The existing test AStoreThatCannotBeReadStaysClosed covers a file that cannot be read at all. Nothing yet says what happens to a file that reads fine but is slightly malformed. A hand edit or a write cut short by a crash is exactly where that shows up, and throwing away the window layout, volume and paths over one comma is out of proportion.

The promise I want to pin down is that one fault costs at most the value it is in. That means recovery at value granularity: the reader has to resynchronise after an error and keep going, not stop. How far the loss spreads differs by fault, and the test should state each case exactly. A missing comma or a trailing comma should lose nothing, so A, B, C and D all survive. A value with garbage in its data, or an object whose name has no quotes, loses only B. A stray closing bracket after B ends the root values array early, so C and D are gone. The keys section after it should still parse, though, and UIForm/Volume must still read as 12. A file truncated in the middle of D keeps A, B and C, but the UIForm key that came later is simply absent. GetValueNames should return the names in file order, so the expected lists can be compared directly.

I do not want to quietly rewrite a repaired file on open. The user may want to fix it by hand, or may want to see what went wrong. So on a damaged load the store stays open, DamageNotice carries a French message containing "sont endommagées", and DamagedCopy names a file holding the original bytes exactly. Writes that happen on their own must not touch the file either. The test writes Options/ia without a Flush and destroys the store, then checks that the file bytes are still those it started with. Only an explicit Flush replaces the file. It must succeed, and the result must parse cleanly with QJsonParseError::NoError.

After that flush, a fresh store opened on the file should report an empty DamageNotice. Its root names should be the readable ones plus ExeName, the value written before the flush. That proves the recovered values were carried over into the clean file rather than replaced by defaults.

Each case needs a clean directory. Otherwise damaged copies from earlier cases, or a store already repaired by an earlier case, would leak into the next one. So the loop removes the temporary directory and recreates the Ombrix folder, which needs QDir. SCOPED_TRACE with a short description keeps failures readable when the six cases share one body. The documents are built from small helpers: one for a value object and one wrapping the values in the root with a fixed UIForm key. That way each fault is a visible one-token change.

Outside the test, the store needs the tolerant reader, the copy-aside step, the notice, and a rule that a damaged store is never saved unless asked. The French wording probably needs to match the other user-facing messages. I still need to check that the preferences layer above this store surfaces DamageNotice to the user.